The 3D run code repeats itself. Putting back the screen resolution requested at start-up is written out three times: twice on failed start-up and once when the run window closes. ESC or "e" and closing the window share the same steps for moving on to the next demo sequence or ending the run. The one real difference is that closing the window also stops drawing at once. Any fix made in one copy can miss the others. I want each of these written once, with exactly the same behaviour as today in every case.

Right now `start3D` has two failure exits: a `loadBin` that returns zero or less, and a final `startUpOK == 0` check. Each one copies `startScrX`, `startScrY` and `startScrD` back into `scrX`, `scrY` and `scrD` by hand. `myIdle` does the same three assignments when it tears the run down. `myKeyboard` ignores every key except 27 and 'e'. It then walks a three-way chain. In a demo, the intro moves to the city and the city moves to the end. Otherwise it sets `closeFLTKWin`. `closeRunWindow3D` has the same chain, except that its last branch also zeroes `drawCityNow` and `drawEndNow`.

I'll put the resolution restore in a small helper in the anonymous namespace and call it from all three places. The order around `glEngine.release3D()` stays as it is at each call site. In `start3D` the restore comes before the release, and in `myIdle` it comes after. For the sequence logic, one function takes a flag saying whether the window was closed. I could make the keyboard path clear the draw flags too and drop the parameter. I'm not doing that, because it would change what ESC does outside a demo. The keyboard path currently leaves `drawCityNow` and `drawEndNow` alone and lets `myIdle` handle shutdown. A refactor should not quietly change that. So the flag only affects the final branch, and only the window-close path passes true.

The edge cases to keep are these. The demo branches take priority over closing, and that holds whatever the flag is. A key other than ESC or 'e' does nothing. The flag has no effect while a demo still has a sequence to move to. Closing the window during the demo intro moves on to the city and does not clear anything. The test helpers are being tidied in the same pass. A duplicated SGI file builder and a benchmark reporter are moving into shared headers. One fixture's builder also writes the high bytes of width and height and takes interleaved samples. The unified version probably needs to cover both forms, and the call sites that used the simpler signature still need a look.

A test should fix the outcomes. With `runDemo == 1`, ESC and closing the window must both move intro to city, and then city to end. Outside a demo, ESC must set `closeFLTKWin` and leave the draw flags untouched. Closing the window must set `closeFLTKWin` and clear `drawCityNow` and `drawEndNow`. Any other key must change nothing. A failed start-up must leave `scrX`, `scrY` and `scrD` equal to their start values.